Hashing many files that sit in the same folders is slower than it needs to be, because every file is opened by its full path. Files of one folder should be opened faster. Each file must still be hashed from its own bytes: files with equal names in other folders, and records whose path is not simply folder plus name, must not get another file's bytes.

Today each hash worker opens every file with a plain open of the whole path, so the kernel walks the full path again for each file, even for neighbours in one folder. I plan for a worker to keep the last folder it opened and to open the next file of that folder relative to it with openat. The risk is wrong bytes. A name like "n0" exists in several folders. A record can have an empty folder. Its path may not equal folder + '/' + name. Its folder may be a real directory that is not the one the path points into. The reuse only applies when the path is provably folder joined with the name, and the name holds no slash. Otherwise, or when the folder cannot be opened, the worker falls back to opening the full path.

The test builds three folders with three equal names each. Each file gets content that differs from the file of the same name in the other folders. The test then breaks three records: one loses its folder, one gets a mismatched name, and one points at another file's folder. It hashes with a single worker, so the kept folder really is reused across files. Every hash must equal the hash of that file's own bytes.